The road test checks that the shipped timeline matches the road's own and that no clock is set to a time already passed. It never checks whether the play asked for files the data set lacks. A missing file can go unnoticed. The test should fail when the play logs any missing file or archive entry.

Today TheDataSetShipsTheRoad reads data/road.txt and compares it with SampleRoadTimeline(). It then asks PassedClocks on play0.log for any "already passed" lines and expects none. The play's log also records lines for files or archive entries the data folder lacks, and nothing checks them. A data set short a file would still let the road test pass. The arena checks are getting the same guard, and the log scan in the shared helper header is being split so that a "missing " scan sits beside the "already passed" one as MissingFiles.

For the road I expect no gaps at all, so I compare MissingFiles(Root() / "play0.log") against the empty string. That is unlike the arena's spells card, which is allowed one WAV entry. An exact string compare prints any missing lines in the failure, which beats a count. I also widen the comment so it says the data set holds every file the play asks for.